The structure panel never shows what a download run finds: the links it collects are just thrown away on a timer. It should fill in as the run goes, in bounded portions, so a large site does not freeze the window while it streams in.

Today this locked list of TDownloadLink pointers has Clear and the Take used by the structure timer, which simply empties it, so nothing reaches a view. The controller is getting a structure model that syncs from this list in small slices per step and stops at a count or time limit, so the list needs a way to hand over only part of its contents and report what is left. I add a locked call that returns at most `count` links from the end, newest first, trims them off with resize, and writes the remaining size to `waiting`. Taking from the back avoids shifting the rest of the vector. Taking everything with Take would bring back the unbounded step I want to avoid.

The count is clamped with std::min, which needs <algorithm>, so an oversized request or an empty list gives a short or empty vector and never over-reads. `waiting` is read under the same lock, so the caller's loop sees a consistent value. The pointers belong to the run, so the controller has to drain the list before the run frees them. A test should check the newest-first order, the clamp, the remaining count, and that the older links stay in place for the next call.